TConsole::Log and TConsole::Message are the same routine written out twice. Each takes the lock, clears the status line, writes the text plus a newline and flushes. The only difference is the stream. A fix to one body can easily miss the other, so both should share one code path and behave exactly as they do now.

Today TConsole::Log and TConsole::Message each lock m_, call ClearLocked so a visible status line is wiped first, then fputs the text, fputc a newline and fflush. Log writes to stdout and Message writes to stderr. That stream choice is the one real difference, and it matches the header comment: log lines go to standard output, messages to standard error. The plan is a private helper that takes the FILE* and the text and does the lock, clear, write and flush once. Log and Message then become one-line forwarders. I keep both public names so callers don't change.

A variadic or enum-based variant isn't worth it for two callers. The header needs the declaration next to ClearLocked and an include of <cstdio> for std::FILE. A test should pin that Log text lands on stdout and Message text on stderr, each ending in a newline. It should also check that a shown status line is cleared before either writes.